The core test files each carry their own copies of the same small helpers: reading a column from its file, running the command-line program and capturing its output and exit status, and naming a temporary file. In the load-cases tests the copy is weaker than the others. It does not check that the pipe opened, does not quote the program path, and reads the exit code without checking that the program exited normally. The load-cases tests should use one shared, careful version of these helpers. The thread-count check should also take less time while still comparing one and two threads.

Today the load-cases tests define `Example()` by calling `ReadColumnFile` themselves. Under `TARVELO_CLI_PATH` they also have a `Cli(arguments, status)` that calls `popen` on the program path plus the arguments and `2>&1`, reads the pipe, and sets `status` to `WEXITSTATUS(pclose(pipe))`. The CSV test builds its bad file with `getpid()`, `fopen` and `fputs`. The CLI test file has almost the same code: its own `ShellRun`, `Shell`, `Cli`, `TempFile` and `ReadAll`. The envelope-run tests have their own `Column` loader and a `popen`/`fgetc` loop. The same few helpers exist three times, and the load-cases copy is the weakest. It never checks `pipe` for null. It applies `WEXITSTATUS` without `WIFEXITED`, so a crashed program could report a status that looks real. It also leaves the program path unquoted.

I'll move the helpers into one shared test header in `tarvelo::testing`. It will hold `ReadAll`, `TempFile`, `LoadColumn`, `ShellRun`, `Shell` with its default `2>&1`, and `Cli`, which quotes `TARVELO_CLI_PATH` and is compiled only when that macro is defined. Then `Example()` becomes a call to `testing::LoadColumn`. The local `Cli` stays only as a thin wrapper that returns `testing::Shell(testing::Cli(arguments))`, so each call site reads `.status` and `.output` instead of passing an out-parameter. I could keep a per-file helper and just add the missing checks, but that keeps three copies that will drift apart again. One header that the three files include is less code and gives one behaviour.

There is a naming trap. Once a `tarvelo::testing` namespace exists, an unqualified `testing::TempDir()` inside `tarvelo` resolves to our namespace, not gtest's. So the header has to write `::testing::TempDir()`, and the old `testing::TempDir()` call in this file has to go. It does go, because the bad CSV path now comes from `testing::TempFile("bad.csv")`, which keeps the pid in the name so parallel runs don't collide. The file is written with `std::ofstream`, so `<fstream>` replaces `<cstdio>`, and `<sys/wait.h>` and `<unistd.h>` move into the header.

In the CSV test I also parse `csv.output` only after checking `csv.status`. A failing program then shows a status failure first instead of only a JSON parse error. The expected bad-input result stays the same: status 2, and output containing the path followed by ": linha 2, coluna 2", printed on failure.

`OneAndTwoThreadsGiveTheSameJson` currently loops over `Verify` and `Design` and sets `minimumMoments` only for the verification. The comment there notes the design's cases are slower. I'll keep only the `RunKind::Verify` run on an unmodified `const` column. That still pins what the test is for: identical `CasesRunJson` output for one and two threads, with a `"governing":"` entry present. Without the minimum-moment toggle the verification probably runs fewer cases than before, which is acceptable for a determinism check. Design's agreement across thread counts is probably still covered elsewhere, but I should check that before relying on it.

The other files change in the same way. The CLI tests drop their local definitions for `using` declarations, and the envelope tests use `LoadColumn` and `Shell`/`Cli` with `2>/dev/null` so stray messages don't break the JSON parse. The CSV test should keep pinning what it pins now: the CSV run equals the multi-case file apart from `file`, with 5 cases, "Vento +x" governing, and the required area taken from case 1. The bad CSV still exits with 2 and names the line and column.